When the player plays through a sink that has no volume of its own, such as the silent test sink or a bare ALSA device, GStreamer 1.22 keeps the software volume element it makes for every stream. That is a few KiB leaked on every channel change or skip, which adds up over a long listening session. It also forces the memory benchmark to run through the sound server so that this cost does not hide the program's own. Every element a finished item made should be released with that item. The player's volume must still apply to such sinks, including when it changes during playback.

Today replaceCurrentItem builds the audio sink and hands it to playbin as "audio-sink", with the soft-volume flag set and the volume taken from volume_. When the sink has no double "volume" property, and nothing inside it has one, playbin's playsink inserts its own software volume element. Under GStreamer 1.22 that element is never released. The benchmark comment puts the cost at about 3.5 KiB a change. The program's code is not holding anything; the loss comes from how playsink treats a sink without a volume.

The code itself suggests two fixes. One is to drop kPlayFlagSoftVolume and apply volume some other way, but then sinks without a volume would lose volume control entirely. The other is to give playsink what it looks for. If the sink, or an element inside it, has a double "volume" property, playsink uses that instead of making its own. So I wrap a volume-less sink in a bin: a "volume" element linked to the original sink, with a ghost "sink" pad. That element is then the sink's own and goes away with the pipeline. Volume still arrives through playbin's "volume" property, so setVolume needs no change.

Most of the edge cases are about detection. An automatic sink is a bin that picks its real child only on READY, so an inner bin with no volume yet tells me nothing. In that case I set the sink to READY, look again, and return it to NULL. If READY fails, I hand the sink back untouched so it fails where it always did. If the "volume" factory is missing I return the sink unwrapped, and if linking or adding the ghost pad fails, I remove the sink from the bin and return it unwrapped. Reference counting needs care: withOwnVolume takes and returns a full reference, so the caller ref-sinks the floating sink first and unrefs after the g_object_set. answerPulseFormatsWithin and watchDeviceMoves then see the wrapping bin. Since both probably iterate the bin's children, that should still work, though it needs a check.

The benchmark comment that demanded the sound server because of this leak should then just say it plays through the sound server like a listener's program.

For the test I want an element census rather than a memory figure. An emission hook on GstBin's "element-added" records every element that joins any bin, from any thread, and a weak ref removes it on finalization. The state sits in a shared_ptr guarded by a mutex, because the weak refs can fire after the census is destroyed. A counting flag is switched off in the destructor so late additions are ignored. I ref the GstBin class so the signal lookup works, and start one player first so GStreamer's types exist.

The test plays three items through kSilentSink at volume 0.25. On each one it checks that exactly one live GstVolume exists and reads 0.25, which pins that the old element is gone and the new one carries the volume. Then it sets 0.5 and expects the one live element to follow. After the player is destroyed it waits up to 5s for the census to be empty, printing the type names of anything that outlived the player.